Several Windows numbers (the caption style bits, the caption-height metric index, and the mouse message numbers that tray events carry) are written out separately in the main window and in the simulator. The "query unload, then unload, then destroy" close order is also hand-coded in three places: the main form, the simulated window system and the native window, each with slightly different checks. I want each of these numbers defined once and the close order written once, so the real window, the simulator and the form cannot drift apart and the tests keep describing what actually runs.

Right now Form1 keeps its own constants. kCaptionBitsMask is 0xFF3FFFFF, which is the complement of the caption style bits. kSmCyCaption is 4, and kWmLButtonDblClk and kWmRButtonUp are 515 and 517. TrayAdd uses kNifMessage, kNifIcon, kNifTip and kWmMouseMove without qualification. The simulator declares its own kSmCyCaption, plus kWsCaption, kWsPopup and kWsSysMenu in its window table header. The simulator answers a system metric or a style check with its own copy, so a typo in any one copy would make the form and the platform quietly disagree. The platform's window style port doesn't include the shared system-numbers header yet, so I'll include it there, point every user at the platform:: names and delete the local copies.

The mask is the delicate one. Replacing the literal 0xFF3FFFFF with ~platform::kWsCaption should give the same bits, assuming kWsCaption is the 0x00C00000 the simulator used. I need to confirm its type in the shared header so the complement and the AND stay in signed 32 bits and don't widen. The message numbers look like they aren't int32 there, since the comparison with trayMessage needs an explicit cast. I'll give those casts names that say what a tray event means, double-click and right-button release, and add a short comment that tray events carry the mouse message number.

The close order is the larger duplication. Form1::Unload calls OnQueryUnload(0), then OnUnload(), and then destroys with no further checks. NativeWindow::OnClose checks events_ for null before each step. SimWindows::RequestClose looks the window up again before each step, because a handler may already have destroyed it. I'll put one template, RunCloseSequence, next to WindowEvents. It takes a callable that returns the current handlers or nullptr, and a destroy callable. Passing a callable rather than a fixed pointer is what preserves the simulator's re-lookup after each handler. Form1 always returns this, so for the form only a veto ends the sequence early, which is how it behaves today. Native returns events_, and the simulator returns Find's result or nullptr.

Other places need touching as well. The sim source drops its kSmCyCaption and qualifies the style names, and the sim header loses its style constants. The Windows procedure's Handle method is renamed Dispatch, probably so the name no longer reads like a window handle. The Form1 header moves trayBusy, trayMessage and trayIconData into the private section and adds read-only accessors for tests. I should probably search for any other references to the removed unqualified constants, so nothing still relies on them.

Tests should fix these behaviours in place:
- RemoveCaption clears exactly the caption bits, asks for the caption-height metric, and shrinks the height by that amount.
- A tray event at the double-click message number restores the window, and one at the right-release number opens the menu, with IsTrayBusy and LastTrayMessage observed through the accessors.
- In the close sequence, a query-unload veto skips OnUnload and destroy, an unload veto skips destroy, and in the simulator a handler that destroys the window during query-unload ends the sequence without a second destroy.